Every script library registers its command and constant tables through a runtime call that takes plain arrays. That gives no compile-time checking of the tables. The graphics library, along with string, arexx, video, sprite, dos, event, bgpic, layers and text, should register its tables so that they are validated when the code compiles.

Right now graphicsCommands and graphicsConstants are static const arrays, each ending in a nullptr sentinel. qxOpenGraphicsLib passes them with the library name "graphics" to qxOpenCommandLibrary, probably as bare pointers. Because of that, whatever the registration does with the tables happens at load time, and nothing is checked during the build. If I make the tables constexpr and pass them as template arguments to a qxOpenCommandLibraryOf<commands, constants>, the helper can read their contents in constant expressions. That is why I'm not just adding runtime asserts inside qxOpenCommandLibrary. The resetting of gMaskMode and gAlphaIntensity stays the same and still runs before registration.

The same edit goes into every library that opens its own tables, so they all use one pattern. Some tables, like videoCommands and spriteCommands, are non-static. Each needs its own look to make sure it is still usable as a template argument and that no other code uses them in a way that constexpr breaks. The templated helper in the shared commands header still needs writing or checking. It probably has to handle constant tables that hold only the sentinel. A test should confirm that every library still exposes the same names and constant values after opening.